The inter-app messaging quit handler answers through the whole client handler, which has to double as its quit client. Quit handling should be separable from the client handler. When the quit handler finds the native-message listener failing for good, the product still has to tell the user, through the messaging component's listener hooks. If nothing is wired to receive that failure, it should at least be logged.

Today CheckNativeMessageListenerIntegrity takes handler.shared_from_this() and static_pointer_casts it to IAppQuitClient for m_pAppQuitHandler. The same pointer also goes to the cookie observer. So the quit handler is hard-wired to ClientHandler, and the handler must implement the quit client. I want the quit client to be its own object, handed to CInterAppMessaging beforehand and held weakly, so messaging does not keep it alive. The cookie observer still answers through the handler, so it keeps handler.shared_from_this(). I need to check that the quit handler's SetClientHandler accepts the weak pointer I hold, or adapt it. ClientHandler's constructor has to supply the quit client before any listener check runs. Otherwise the quit handler is built with an empty client.

With the handler no longer the quit client, the "listener keeps failing" path needs another route to the product's dialog. The messaging component already has listening and settled hooks, so a failure hook beside them fits. CTVCClientHandler can bind HandleInterAppMessagingModuleFailure through a weak self, as it does for the other hooks. If no failure hook is set, I log an error rather than drop the report silently. Tests should pin down three things: the quit handler gets the configured quit client, not the handler; a failure report calls the failure hook exactly once; and with no hook it only logs and does not crash.